The fuzz harness that drives the calculator through its window inputs cannot describe a transmission line's or a horn's path, and it cannot open the mouth. Every box kind is computed, but the line and horn kinds never get segments of their own, so their solving paths go unexercised. I want the fuzz input format to be able to give such a path, segment by segment, and to open the mouth. When no segments are given, a sensible default path should still be used, so that lines and horns are solved on every run.

Today the harness reads the main input fields, the window fields and the driver count. After those come the system lines: the listening space, a second line that marks a cabin given by its length, and then up to MaxFilters lines that are each parsed by FilterOfLine. WindowTexts holds filters, coils and the coil join, and checkKind copies those into the controls. Nothing in this path carries a path segment or a mouth setting, so for kinds whose KindHelper is Path the calculation probably always sees an empty path. That leaves the interesting solving code for lines and horns with almost no coverage.

I'll add a vector of PathSegment and a Mouth, defaulting to BaffledPiston, to WindowTexts, and pass both through checkKind the same way filters and coils are passed. For the input syntax I want something that fits into the existing free-form system lines rather than a fixed block of new fields. That keeps old corpus inputs meaningful, because a line starting with "s" or equal to "open" would never have been a sensible filter line of numbers anyway. A segment line reads "s flare length start end t fill". I parse it by skipping the leading character and splitting on blanks with ParseFieldText, as the filter lines do. Missing numbers become NaN, so the calculator's own checks for unusable inputs get exercised instead of the harness inventing values.

The flare needs care. It is an enum with five values, and the fuzzer can hand over any double, including negatives, huge values and NaN. I take the absolute value modulo 5.0 and cast it, and fall back to Uniform when the number is not finite, so the cast never goes out of range. The fill resistivity is set only when a sixth field exists, so "no fill" stays the struct's default and is not replaced by NaN. These are two distinct states the solver should see.

The line budget has to grow. systemLines now covers MostPathSegments and one more, so the fuzzer can offer a segment beyond the limit and check that it is refused, plus the "open" line. All of these still share the loop with the filters. A run can therefore mix filters and segments in any order, which is fine, and it can exceed MaxFilters filters in principle, which the chain checks should already report.

When the input gives no segments, I seed a default path of three segments: a flare of 1, then 2, then a flare of 4 carrying both t and a fill. Their areas chain end to start, 300→600, 600→1200, 1200→2400, so the joins line up. I build these with SegmentOfLine itself so the default goes through the same parsing. Without this default, most fuzz inputs would never reach the path solver at all.

One invariant check also changes. The test that some curves need vents currently looks only at ventNeeds, but a line's or a horn's mouth plays the role of its vent. So vents must also be true when the helper is Path, or charts that depend on port output would be judged wrongly for those kinds. What the fuzz run should pin down is the existing promise for the new kinds: each chart is either fully computed with a value per frequency, or it lacks inputs and names only those whose text is unusable. This should hold for odd flares, a NaN length or area, too many segments, and an open mouth.